The player can only play the disc that the Drive setting names at start-up. A user cannot load a disc image (.cue, .toc, .nrg) while the player runs. It should be possible to open one from a file dialog, by dropping a file, from the tray menu, or by giving it on a second start. The new disc should load like a disc change.

The window door interface is how widgets and the tray icon reach the shell without knowing about it. Today it offers running the engine, window-state notices, close handling and the small player's close, but nothing for choosing a different disc. The O key, a drop on a panel window, the tray menu's "Open Disc Image…" entry and a path handed over by a second start all need one place to send a path or to ask for the file dialog. So I am giving the door two pure virtuals. One, OpenDisc, takes a path as a std::string. The other, ChooseDisc, opens the file dialog. That needs a string include in the header.

The dialog itself belongs to the shell, which picks the parent window, remembers the last folder, and allows only one dialog at a time. That is why callers ask the door rather than opening a dialog themselves. Every implementation of the door has to add both methods, including the counting test double. The tray test should check that each menu item makes exactly one call through the door. It should also check that "Open Disc Image…" stays enabled and calls ChooseDisc even when no disc is loaded.